The RTF and text helpers are named in PascalCase, for example PlainUnicodeTextOf, RtfToText, LooksLikeRtf and ParseRtf. The rest of the codebase calls free functions in camelCase. Rename these helpers to camelCase everywhere so call sites read consistently. No behaviour should change.

The print code calls PlainUnicodeTextOf and RtfToText from PrintPlainText, and LooksLikeRtf from the textRows lambda in PrintBlockSizeOf. Those helpers live in the RTF modules, where the free functions are capitalised like types, unlike the usual lowerCamel convention elsewhere. I'm renaming the declarations and definitions (rtfToText with both overloads, plainUnicodeTextOf, plainTextOf, plainTextOfContent, parseRtf, looksLikeRtf, and the document read/write helpers). Every caller has to move in the same step, or the build breaks. That covers this print file, the rich text editor, and both test suites.

I'm not keeping the old names as aliases. Leaving both spellings around would undercut the point of having one consistent style. The logic stays exactly as it is: the richText branch still picks between the two readers, and the "{\\rtf" fallback check is unchanged. The existing tests only need their call names updated, and they should still pass without their expectations being touched. I should still search the rest of the project for any remaining PascalCase callers.